An idle game with no music keeps the audio device open the whole time. It should release the device once nothing has sounded for a while and reopen it for the next effect. When sound fails to start, the player should be told why. Sample and music loudness should also be adjustable, and the setting should survive the device closing.

Right now the audio header offers only open, close and an is-open query for the device. Once opened, the device stays up until shutdown, even when nothing ever plays. A failed open returns only a bare code, and no volume control exists. Closing the device through the existing close path would leave every loaded sample holding an empty handle, so that path can't be reused to pause the device. I want a separate rest state. In it the samples stay listed, their paths are remembered, and each one is reloaded when the next play or load opens the device again. The rest only happens when nothing is playing, no music is loaded, and the requested silent time has passed since the last sound.

Volume has to be kept outside the mixer so that a reopen applies it again. The failure text should be captured at open time and handed back as a string. The header then needs <cstdint> and <string>. The music side should call the rest only while no music is wanted, and the sound setup can report the failure reason. A test should check that a recent sound keeps the device open, that a zero silence window closes it, and that the next effect plays after reopening.